Certificate PEM conversion fails on text that other tools commonly write. If the text lacks its final newline, or uses CRLF line ends, the converter prints "failed to base64 update the certificate" and returns 1. For CRLF input it produces no DER at all. Without a final newline it hands back only the bytes decoded before the END line. Both forms are ordinary PEM and should convert to exactly the DER with no message, just as LF text with a final newline does. The stricter PEM block reader must still refuse a body that contains a stray '-'.

Today pem2der overwrites the last byte of the text with a newline. It skips only lines exactly equal to the BEGIN or END marker with a trailing "\n", and sends every other line to the Base64 decoder. When the final newline is missing, the overwrite eats the END line's last dash, so "-----END CERTIFICATE----" reaches the decoder. With CRLF, the BEGIN line carries a '\r', so it is not a marker either and goes to the decoder first. The decoder treats '-' as bad input and refuses it, so these variants fail. CRLF fails before anything is decoded.

I could make pem2der match markers loosely, stripping CRs and accepting a shortened END line. That guesses at what the overwrite left behind, though. The existing decoder comment already notes that OpenSSL's decoder takes '-' as an early end of data. So I'd rather give base64_decode_update that convention: a '-' ends the data of the current call and the rest of that input is ignored. CR is already line whitespace and is skipped. Any marker line that reaches the decoder then contributes nothing. Because each call starts afresh, a marker line handed over whole does not swallow the lines after it.

There are edge cases. A '-' must not cut a group of four in half, so I count non-whitespace characters from ctx->pending_len and return -1 if the data stops mid-group. The validation pass must still run before any output is produced. pem_read decodes the whole body in one call, so there a '-' would silently truncate the data. It needs its own check that refuses a body containing '-', and the Pem tests gain a "dash in body" case. The header comments for the decoder and for pem2der should describe the new behaviour.

The old pem2der tests that expected failure become one table-driven test. It covers LF, LF without the final newline, CRLF, CRLF without the final CRLF, and CRLF ending in a bare CR. DER sizes 1, 47, 48, 300 and 421 vary the padding and line breaks. Each case should return 0, print nothing, and yield exactly the DER.